Reading the default login ID from talvane.ini currently fails silently. If the file can't be read, or the name belongs to something that isn't a regular file, the code quietly falls back to "74". Callers should get the actual problem so the user can be told, while still receiving a usable default.

Right now defaultLoginId builds a path to talvane.ini in the current directory. If QFileInfo::exists says nothing is there, it returns "74". Otherwise it hands the path straight to QSettings. QSettings reports no error the caller can see, so an unreadable file looks the same as a missing key. Because it opens whatever sits under the name, a pipe or device could also block. The other file-handling code is moving toward refusing non-regular files and giving a reason. This lookup should follow that pattern rather than repeat its own exists check.

I'll read the file through the project's shared settings-file reader in store/settings_file.h, which probably still needs a look to confirm how it reports errors. I'll add an optional QString* error out-parameter that is filled only when it is non-null, and keep "74" as the fallback. Every caller has to be checked, since the signature changes. A test should pin down three things: a missing file gives "74" with an empty error, a readable file returns its login/default_id, and a non-regular file gives a non-empty error while still returning "74".